Undo after accepting a look-up candidate in the "choose the right one" window restores the wrong state: it throws away what I typed before the look-up instead of just taking back the accepted candidate. Undo should revert only the candidate, keeping my earlier typing.

Right now `TPeruuta_muutokset::tallenna` snapshots `korttilista[nykyinen_kortti]` into `m_kopio` and records the index and the card's `tunniste`. It can only capture the card as it is at that moment. In the accept handler of the candidate window, the card still holds its pre-window contents only until `dosavefields()` runs. After that, the stored card already includes the candidate. So the undo snapshot has to be a state the caller captured earlier. That state is the `ennen` copy the handler now keeps as a full `TKortti`.

I'll split `tallenna` so it keeps its guard on `nykyinen_olemassa()` and delegates to a new `tallenna_tila(const TKortti&)`. The new function assigns the given state into `m_kopio`. The index and `tunniste` still come from the current card, so `palauta` probably keeps matching the snapshot to the shown card. I won't add a "skip saving" flag in the form, because a state-passing overload is simpler and keeps the ownership check in one place. The guard stays in the new function too, since it can be called directly.

A test should cover this sequence: type into a field, look up, accept a candidate that fills empty fields, then undo. The typed value should remain and the candidate's values should go. When accepting changes nothing, the snapshot should not be replaced.